The terminal's identification step and the block transfer operations each define their own nearly identical adapter that forwards identification status texts and the identity block to the host. The two copies can drift apart. We want one shared adapter so both paths report identification the same way.

Today `identify` in this file builds a local `HostSink`. It forwards `showStatus` and `showIdentification` to a `TerminalHost`. The block-transfer code has a private `HostIdentificationSink` in an anonymous namespace that does the same thing for an `OperationHost`. Only the class name and the host type differ. I'll move that class into `ops/transfer_steps.h`, in the `ops` namespace. Both the transfer code and this file will use it, and this file drops its own copy. A template or keeping two copies would work, but neither is needed if the host types already line up.

For this to compile, `TerminalHost` has to bind to `OperationHost&`. It probably derives from it, but I still need to confirm that. The class's member functions are defined inside the class body in a header, so they are inline and sharing it across files is fine. `identify` keeps passing `host.portName()` and `refusalInRed = true` to `IdentifyAndCheck`. A test should check that identification from the terminal still puts its status text, with the right colour, on the host status line and its block on the host's identification display.